When the view is zoomed in extremely far, or the lattice is degenerate (a single-point grid gets zoom 0), lattice points and text anchors can land at arbitrary or wrapped-round pixels. Instead they should land far off screen on their own side. Text layout arithmetic on them should not overflow.

lattice_to_pixel computes px and py as doubles and casts them straight to int32_t. When zoom is tiny, the quotient is enormous. When zoom is 0 and the offset is 0, it is NaN. An out-of-range or NaN double converted to int32_t is undefined behaviour, and in practice it often yields a wrapped or fixed sentinel value, so a point right of the window can appear on the left. draw_string has the same pattern with box.x, box.y and its pen and baseline expressions. It then does further int arithmetic on those values, which can overflow.

I want one helper that truncates towards zero but clamps to ±kPixelLimit (2^24). NaN should go to the negative bound, by testing !(value > -limit) first. 2^24 is far off any screen, yet it leaves plenty of headroom for text offsets. I'll declare the helper in the shared header, use it in both places, and add a test. It should check that zoom 1e-30 puts lattice corners beyond ±2^20 on the correct sides, and that a single-point lattice with zoom 0 maps outside the 800×600 window.